When the SDK cannot create a network runner for a model, the user gets no explanation of why. Each failure should print the reason, drawn from the chooser's status, backend and plug-in, in one consistent way. The caller should still handle and report the failure itself.

This header declares a class of static helpers: drawing helpers such as drawRectangle, plus a miscellaneous section that prints named vectors to standard output. It has no way to explain a failed runner creation from an ONN::ONNIEChooser. I want a static helper in that miscellaneous section that takes the chooser and the model path. It prints the cause from the chooser's status, backend and plug-in through a temporary TrackerInternalInterface. Keeping this in one place stops each call site from writing its own message. I forward-declare ONN::ONNIEChooser instead of including its header, so everything that includes this utility header does not pull in the network headers.

The name ends in "AndExit", but the helper returns, and the caller reports the failure. The comment has to state that clearly, because the name suggests otherwise. The implementation file still needs writing. Every place that creates a runner from a chooser probably needs to call the helper before reporting failure, and I still need to check those call sites. A test should check the printed reason for each status and backend combination the chooser can report, including a missing plug-in. It should also check that the helper returns to the caller instead of ending the process.